The A2 WaveNet model configuration JSON is built in two places: once by the benchmark helpers and once again in the A2 tests. The two copies are identical today but can drift apart. Then benchmarks would measure a different model than the tests check. There should be one shared definition used by both.

Right now the benchmark support header defines `bench_support::a2_config(ch)`, and the test file has its own `a2_config(ch)` in an anonymous namespace. Both build the same document. They have `kNumLayers` LeakyReLU activations with slope 0.01, plus the input and condition sizes of 1. Channels and bottleneck are both set to `ch`. They take the kernel sizes and dilations from `a2_fast` and turn on layer1x1 with groups 1. The head has bias, kernel_size 16 and one output channel. They also share a null top-level head and a head_scale of 0.01. Nothing keeps the two in step, so a change to one would quietly leave the other stale.

I'll move this builder into a shared test-support header under the `test_support` namespace. The tests already pull `portable_weights` and `Signal` from that namespace, and the benchmarks already include the test-support reference header. Both then include it. The tests pick it up with a using-declaration, and the BM_A2General and BM_A2Fast call sites switch to `test_support::a2_config`. `a2_weights` stays duplicated for now, because the two versions may differ; that needs a look before merging them. The shared function must produce exactly the same JSON so existing test expectations still hold.